Some device options take bad values silently. `--tcp h:` or `--tcp [::1]:` is read as if no port were given, so the tool quietly talks to port 502 when the user clearly meant to type a port. `--data-bits 7` is accepted, but a 7-bit line cannot carry MODBUS RTU frames, so it can only fail later and less clearly. `--gap` must be accepted by the commands that talk to a device (read, write, watch, scan), limited to 0 through an hour, and refused by the offline commands. Each bad value should stop at parse time with a clear message.

Today `TakeTcp` keeps the port as a plain `string_view` and decides between the default and a given port with `port.empty()`. That test cannot tell "no colon at all" apart from "a colon with nothing after it". So "h:" and "[::1]:" both become host plus port "502". Only an empty host is refused. The `DataBits` case runs `Number(value, 7, 8, "--data-bits")`, which lets 7 through. Nothing downstream can make that work for RTU, where every byte is 8 data bits.

For the port, I could add a special check for a trailing colon. It is cleaner to make the port a `std::optional<std::string_view>`: absent means 502, and present but empty is a slip. The bracketed branch and the bare-colon branch then set it the same way. One condition, `host.empty() || (port && port->empty())`, covers "h:", "[::1]:", "[]:" and ":502". The existing malformed-bracket message is used in two places, so I'll move it into a small `[[noreturn]]` helper, `BadTcp`. The message text stays the same: `--tcp takes HOST, HOST:PORT or [IPV6]:PORT, not "..."`. Port numbers still go through `Number` with 1 to `kMaxPort`, so "h:0", "h:65536" and "[::1]:x" keep the `port "..." is not a number from 1 to 65535` wording. Unbracketed "fe80::1" must still be read as an IPv6 host on the default port.

For data bits, narrowing `Number` to 8..8 would give a puzzling "not a number from 8 to 8". Instead I'll compare the text exactly against "8" and explain the reason: `MODBUS RTU bytes have 8 data bits: --data-bits takes 8, not "..."`. I'm keeping the option rather than dropping it, because scripts that name the default should keep working. An exact compare also refuses "8 " and "", and I'm fine with that. The header comment on `TakeDeviceOption` needs its list of refusals updated: the colon-without-port case, data bits other than 8, and the hour limit on --timeout, --gap and --interval.

`--gap` goes in `TakeDeviceOption` as an `OptionId::Gap` case that sets `link.gap` in milliseconds. It is bounded by `Number(value, 0, kMaxMilliseconds, "--gap")`, so the error reads `--gap "3600001" is not a number from 0 to 3600000`. Zero has to be allowed. The option tables for read, write, watch and scan must list it, and combine, split, decode, frame and guess must not. I still need to check where those per-command tables live, and that the generic parser already produces "<command> takes no option --gap" for an unlisted option.

The tests should pin down several things. The accepted --tcp forms, with host, port and `connection` set. Each refused form, with its exact message. Gap values 0, 1, 50 and 3600000 should overwrite a preset value. Gap rejections should include "-1", "1.5", "50ms", "" and "x". Only "8" is accepted for data bits, from a preset 0. --gap should parse to 250 ms in both the separate and `=` spellings across the four device commands, and be refused by the five offline ones. The usage-error table should also carry a few of these through full `ParseOptions`, so the messages are checked end to end and not just through `TakeDeviceOption`.